The geometry aliases TRect, TPoint and TSize, along with the Rect, Bounds and Point helpers, live in the graphics header. Code that only needs rectangles or points therefore has to pull in the whole graphics layer. These basics should come from a lighter, dedicated geometry header instead.

Right now the graphics header defines TRect, TPoint and TSize as aliases of the Win32 RECT, POINT and SIZE. It also has constexpr helpers: Rect(left, top, right, bottom), Bounds(left, top, width, height), which computes right and bottom by adding width and height, and Point(x, y). Every file that wants one of these must include the graphics header, with its GDI, stream and component dependencies. I plan to move these definitions into platform/vcl/Geometry.h and have the graphics header include it. Current users then keep compiling unchanged, and lighter code can include just the geometry header. A bare forward declaration would not work, since these are aliases and inline functions. The other approach, letting each user redefine them, risks duplicates.

The new header needs exactly the same signatures and semantics, especially Bounds' width/height arithmetic and the RECT member order. The aliases should also stay identical to the Win32 types, because GDI calls take them directly. Headers I am already trimming, which now include the graphics header plus forward declarations of TIEBaseBitmap and TIEBitmap, probably still need a look to see whether Geometry alone is enough. A compile-only check that includes Geometry.h by itself and evaluates Rect, Bounds and Point as constant expressions would pin this down.